When a player picks up a piece on the chessboard, by dragging it with the mouse or picking it with the keyboard, the board gives no sign of where that piece may legally go. Users want an optional display of legal destinations: a dot on empty squares and a ring on captures. Hints must appear at pick-up and clear cleanly once the piece is dropped or put back.

In the mouse file, picSquare_MouseDown starts the drag with the piece's cursor and shows nothing more. ReleaseAt stops carrying the piece and hands the drop to picSquare_DragDrop. EndDrag redraws the origin square. Since the hint state and the ShowHints and TakeHints helpers now sit on the private class, the mouse side only has to call them at the right points. On mouse-down I show the hints for the square just grabbed. At the drop I can't just call ShowHints(NoSquare) first: that redraws every hinted square, and then the move redraws several of the same squares again. So I take the hints without redrawing, let picSquare_DragDrop make the move, which redraws its own squares, and then RedrawHinted repaints all squares that had a hint, with the hints now cleared. That also cleans up when the drop lands outside the board and SquareUnder returns nothing.

EndDrag is awkward. It runs when a drag ends without a move, and a keyboard pick may still hold a piece, so I recompute from PieceInHand() and don't clear outright. A test should check that the dots appear on mouse-down, are all gone after a legal drop, after an illegal drop and after a drop off the board, and that no hints show while ShowLegalMoves is off.